Today the program can only reach a flash chip through the simulator or a Linux spidev node. Most bench setups use an FTDI USB adapter (FT232H, FT2232H, FT4232H) in MPSSE mode, so they are left out. Add an `ftdi:` device scheme. It should let a user pick the adapter by vendor/product ID, serial number or index, pick the channel, and move chip select or an optional reset line to another pin. It should also allow capping the clock and setting how many status reads go in one USB round trip. Bad names must be refused when parsed.

Separately, the simulator should gain a `hold=<n>` key. It makes a chosen call wait for a signal, so tests can catch a run partway through.

The request header has a `DeviceRequest` whose backend is a variant of `SimDeviceRequest` and `SpidevDeviceRequest`. Every scheme has a plain struct with defaulted equality, so the parser tests can compare whole requests. An FTDI scheme fits the same shape. I'll add a third struct, `FtdiDeviceRequest`, and extend the variant, rather than folding FTDI keys into the spidev struct. Spidev's reset is a gpiochip line, but an FTDI reset is a pin on the chip itself.

For that pin I want a small `FtdiPin` type: a flag for the high byte (ACBUS) versus the low byte (ADBUS), and a bit number. Its default is ADBUS3, because ADBUS0 to ADBUS2 carry the clock and the two data lines. `ParseFtdiPin` takes `ADBUS<n>` or `ACBUS<n>` with n from 0 to 7, ignoring letter case. BDBUS names are refused, and the comment notes that on a second channel the same names still apply. Refusing cs or reset on the clock and data pins, and refusing the same pin for both, probably belongs in the key handling rather than in `ParseFtdiPin`.

The other fields:
- vid and pid are optional. With no vid, 0x0403 is used. With no pid, the first FT232H, FT2232H or FT4232H found.
- An empty serial means any device.
- index counts among the devices that match.
- The channel is a char from A to D.
- Reset is optional, with an active-high flag.
- speedCap defaults to 0, meaning the clock the program asks for.
- pollBatch defaults to 32. I'm capping it with `kMaxFtdiPollBatch` = 256 so the status replies fit the FT232H's 1 KiB buffer with room to spare.

The simulator also needs `holdCall`, where 0 means no call waits, alongside `failCall`.

Other parts have to follow. The parser needs the ftdi keys, and the backend table needs an opener and a lister. A build without libftdi should report no FTDI devices instead of failing. Tests should pin down:
- `ftdi:` alone gives all the defaults.
- A full key set maps to the right fields, including case-insensitive pins.
- The refusals hold: pins on ADBUS0 to ADBUS2, ADBUS8, BDBUS, reset on the default cs pin, vid above 16 bits, empty pid or serial, iface E or AB, speed=0, polls=0 and polls=257, and an active-low suffix on reset.
- `hold=300` parses, while `hold=0` and a bare `hold` are refused.